Under Wine, reading the main window's status bar text in the end-to-end driver's Describe can overrun the buffer or come back cut short whenever the text holds non-ASCII characters. The status line needs to be read in full and without writing past the buffer, so that checks on it are reliable.

Describe finds the status bar under the main window and sizes a std::string from the low word of SB_GETTEXTLENGTHA plus one for the terminator. It then hands that buffer to SB_GETTEXTA. Under Wine that length counts UTF-16 units, not ANSI bytes. SB_GETTEXTA takes no buffer size, so it writes the whole converted string no matter how much room there is. A multi-byte ANSI or UTF-8 code page can need more than one byte per unit. A status with accented characters or symbols then writes past the end of the string.

A 1:1 estimate cannot be fixed by asking for the length again, because the message always reports units. I will allow three bytes per unit, which covers any BMP character in UTF-8, plus the terminator. I keep the c_str() copy so that the unused space is dropped. A test should read a status that contains non-ASCII text and check that it comes back whole.